Searches cannot tell where a file sits. Users want to name reference folders whose files are never reported as duplicates among themselves alone. They also want folders whose files with no identical copy anywhere get listed. The walk must remember, for each file, which such folder it lies below.

Today a Candidate carries its identity, name location, folder id, whether the walk already read it whole, and its digest. Nothing says what kind of folder the file was found under. CandidateStore::addFile takes only the folder, name, status and an optional digest. The walk will learn, by device and inode, that a folder is a reference folder or one the user wants unique files from. It hands that down to subfolders in its tasks. The grouper then needs it per file, to leave out groups made only of reference files and to list kInUniqueIn files with no copy. So the fact has to live on the Candidate.

I add a small FileMark bit enum, because one file can be under both kinds of folder at once. I add a one-byte marks field next to contentRead. A million candidates are held and sorted, so I keep it to one byte and put it beside the other small fields, probably inside existing padding. addFile gets a defaulted marks argument so current callers stay unchanged. addFile must store it. A test should walk nested reference and unique-in folders, including one folder that is both, and check each file's bits.